The scanner's test files are not formatted the way the project's formatter wants them. Include groups are ordered inconsistently, and some long lines and argument lists are wrapped by hand. The tests should be brought into line with the formatter so that later edits produce only real changes, not formatting noise.

In this scan-state test file, the only departures from the formatter are in two places. The opencv2/core.hpp include sits in its own spot beside gtest, while the formatter apparently treats it as part of the angle-bracket block together with cstdio and string. The initializer list of cv::Mat pointers in MapGroupsAreCreatedAndReleasedTogether is also broken at different points than the column limit calls for. The sibling test files have the same kinds of problems. In some of them the tested header is not placed first, and some lines run past the limit. So this is one formatting pass over all of them, with no behaviour change.

I am applying the formatter's output rather than hand-picking a style. Otherwise the next run would undo any hand choices. Nothing has to move beyond include order, line breaks and the spacing inside lines. The test assertions, the sizes such as cv::Size(5, 3), and the isContinuous checks stay exactly as they are. The tests should still compile and pass unchanged, and that is the only check needed.